Save As on a subtitle whose read has failed is handled poorly. Such a subtitle never finishes loading, so the only refusal the Save As test covers for a subtitle that is not loaded is the generic "Loading..." message. That message suggests waiting will help, when the read has in fact ended with an error. Save As should still refuse in this case and leave the target file untouched, but its status should name the read's own error (for example "Error: boom"). The loading message should stay for subtitles that are genuinely still being read.

Save As today refuses while `iSubsLoadingStatus` has not reached the loaded value of 20 and reports `Loc::kGenLoading()` followed by "...". A subtitle whose read failed probably also stays below 20. The page keeps the reason for a failed read in `dicSubsFailed`, keyed by the subtitle's path, and the preview already shows that reason as its only row. Save As has no case for it, so a failed read most likely falls into the same "still loading" branch. The user sees "Loading..." for a subtitle that will never load.

The refusal itself is right, because there are no cues to write. Only the message is wrong. In the save path I want to look up the record's `oSubFile` in `dicSubsFailed` before giving the loading answer, and report the stored failure text when there is one. I could instead push a status value for failure into `iSubsLoadingStatus`, but the page already keeps the reason in `dicSubsFailed`, and the preview reads it from there. Reading the same map keeps the two in agreement, and I don't have to invent a new status value that other code would need to learn. I still need to check the page code to confirm what value a failed read leaves in `iSubsLoadingStatus`.

Edge cases: a failure entry should win over the loading message, since the record is not loaded in either case. The target must keep its old bytes, as it does when loading refuses the save. A subtitle that is loaded and has no failure entry must behave as it does now. The failure text should go into the status exactly as stored, without a prefix of our own.

For the test, `saveAs_data` gains a `failure` column, empty for the existing rows. A new row "read failed" is not loaded, has the failure "Error: boom", leaves the toggles off and targets "V.srt". It expects the file to keep its earlier contents and the status to read "Error: boom". The test body inserts the failure into `page->dicSubsFailed` under the record's file before it triggers Save As. The row pins down that the failure message replaces the loading one and that nothing is written.